The order window class still carries a block of one-line forwarders for the parts-list editor: grid refill, copy, paste, delete, sort, the extra-data panel, material rotation, and the column mapping helpers. Each of these only calls through to the parts-list page, which already owns the behaviour. Two names exist for every operation, the window's public surface is cluttered, and it is unclear which object really does the work. The page should be the only place these commands are reached, for the window itself and for the editor and window tests. Nothing should change in how the editor behaves.

TFormAuftr currently declares a section headed "Parts-list editor (the page's; these forward to it)". Its methods include FillStklGrid, AdvanceStklCell, ShowRowInfo, StoreRowInfo, KopieZeileClick, PasteZeileClick, DelZeileClick, both sort clicks, Material1Click, PumZuInfClick, ZusatzdatenButton1Click and ApplyMaterialRotation. The column helpers LogicalColumn, GridColumn, ColumnKind, CellText and StklColumnMap sit in the same section. LoadDesignationList and FillMaterialCombo are also declared. Every one of these bodies is a single call on AuftrStucklist. The window already exposes that page through StklPage(), so every caller can reach the real method directly. The forwarders add no checks and no state, so removing them changes nothing in behaviour. They only double the public API and hide where the logic lives.

I am deleting the whole forwarding block, declarations and definitions both. I am not keeping a few of the more convenient ones. A partial set would leave the same question of which name to use, and the page's methods already have the same names and signatures. I keep RowCount on the window because it reads doc_ directly and is not a forwarder. LoadCoatingList also stays because it does real work filling doc_.Ord.Belage from BelagDatei. Next to StklPage() I add a short comment saying that the editor's commands, the grid refill and the column mapping belong to the page, so a reader knows where to go.

Inside TFormAuftr, the constructor now calls AuftrStucklist->LoadDesignationList() and AuftrStucklist->FillMaterialCombo() in the same order as before, around LoadCoatingList. OrderLoaded and NewOrder call AuftrStucklist->FillStklGrid(). Other internal callers, such as ShowPartsListPage and whatever uses AdvanceStklCell or ApplyMaterialRotation, still need a look so they go straight to the page. Any remaining use of the removed names will fail to compile, so the build should catch every one.

The tests are the largest group of callers. In the editor tests, each w->KopieZeileClick(), PasteZeileClick(), DelZeileClick(), Sortieren1Click(), Sortierenabsteigend1Click(), PumZuInfClick(), ZusatzdatenButton1Click() and FillStklGrid() becomes the same call through w->StklPage(). The same goes for the other->PasteZeileClick() call in the test that pastes across windows. Every w->GridColumn(...) used to compare currentColumn or build a model index becomes w->StklPage()->GridColumn(...). The window tests change the same way for GridColumn and FillStklGrid. This is a mechanical rename. No expected value, row offset, column or message count changes, because the called code is identical.

One point needs care. The page's methods must be public and const-correct where the forwarders were. GridColumn is called through a const window pointer path and was const on the window. Since StklPage() is a const accessor that returns a non-const TStklPage*, the click methods stay callable. The forwarders already called these methods from outside the page, so they are probably public already. A compile will confirm it. There are no runtime edge cases because control flow does not change.

The existing suite is what should pin this down. The editor tests cover Enter-key navigation landing on GridColumn(c.to), copy/paste giving fresh ids, the MaxOrderRows limit, stable sorting with the cursor following its part, the extra-data panel, and the collective-order lock. If they all still pass through StklPage(), the page-side entry points behave exactly as the removed forwarders did. I do not need a new test. The point of the change is that there is now only one way to call these.